When a human drop is searched past ply 3 and GOTE attacks neither the dropped piece nor the human's king, drop search does not run the recapture reply one ply down. It assumes that reply finds nothing. That assumption can be wrong, so the drop may get a different score, best-move choice or node count than a full search would give. The shortcut should give the same result as actually running the reply.

Right now, inside the p > 3, non-GOTE, mode-8 branch of drop_search, when fx.count[GOTE] is zero on both the cell and the king, the code makes up a reply node. It bumps e.nodes, zeroes ply_eval and ply_best at p + 1, sets last_to_sq to the cell, and adds nothing to ply_eval[p]. That only matches the real recapture node if the node always ends with a best of zero and touches nothing else. The comment claims the reply then finds nothing, and I don't trust that. The node can probably still come back with a nonzero best, so the drop is scored as if the reply were worth zero.

I'll run the real node instead: set e.ply to p + 1, call gote_node, put e.ply back to p, and add ply_best[p + 1] into ply_eval[p] before the existing improvement check. The sibling path in make_selective_move has to save, zero and restore GOTE's counts on the king and destination around search_reply. I don't need that here. A drop changes no count on its own cell, and the guard already requires both counts to be zero, so the maps as they stand are the drop's maps. e.ply must be restored before remember_drop and the ply_best[p] update run. I still need to check whether gote_node itself sets last_to_sq. A test should find a drop that hits this branch, check that its score and chosen move match a search with the shortcut turned off, and compare the node counts too.